Any code can reach into the document class and change its drawing list, its joint list or its selected joint system directly. Such a change does not mark the document modified and does not repaint the views, so edits can be lost on close or left undrawn. Dialogs and window code that change the document's settings each handle the modified flag and repainting their own way. I want those three lists readable from outside but changed only through the document, with each edit marking it modified and repainting when views are affected. Reader, commands and undo history must keep working.

Right now the document declares Drawings, Staging, Joints and SelJoint as public members, with SetSelJoint as a bare setter. The creation helpers (CreateApplicationLayers and friends, AddJoint, AddJointDrawing) are public too. So a dialog, a view or a test can append to Drawings, clear Joints or overwrite SelJoint, and nothing records that the document changed. The destructor frees Drawings with ownership, clears Staging without it and then frees Joints. The reader moves Staging into Drawings after rebuilding the joint drawings. Those orderings only hold as long as nobody else touches the lists.

The fix is to move the state into the private section under trailing-underscore names: selected_, joints_, drawings_ and staging_. Reads go through const accessors. GetSelSystem returns selected_, GetJoint searches joints_ by code, and a new GetDrawings hands out the drawing list as a const reference. The creation helpers move below the private label as well, because only the constructor and the reader call them. The plain data members (Project, the display flags, Layout, Layers, History and the rest) stay public for now. I regroup them above the private label so the declaration still reads in construction order. Encapsulating all of them at once would spread too far for one step.

The outside edits still need a path in. A user text placed by hand becomes AddDrawing, which appends, marks the document modified and repaints. It returns false at the list's limit and deletes the object then, so no caller is left holding a dangling pointer. DeleteDrawing removes and deletes an object only if the list holds it and it is not a joint drawing. Joint drawings belong to their joints and must not vanish behind them. Edits to the document's own settings, such as a page layout stored by a dialog or a window opened or arranged, get one entry point, MarkEdited. An EditReach argument says whether the views need repainting. I prefer that to a bool because kFile and kViews read plainly at the call site, and to leaving callers to pair SetModified with UpdateViews, since forgetting one half is exactly what goes wrong today. Selecting a system goes through SelectJointSystem, which the comment names. I still have to check that every former SetSelJoint caller moves to it.

The reader is already a friend and keeps writing the private fields: staging_, drawings_, joints_ and selected_, including the fallback when the file's selection is unknown. The command history is harder. Undo and redo put objects back and take them out without the user-edit semantics. Public raw mutators would reopen the hole, so I make Command a friend and route its access through something like Command::DrawingsOf, which still has to be written or checked in that class.

The destructor and the document source rename mechanically: GetJoint, GetJointDrawing, AddJoint, RawExtents, UnselectAll and ResetCalculationDefaults. The destructor keeps its order, drawings before joints. Every other file that names Drawings, Joints or SelJoint has to be found and moved over. That probably means the views, the dialogs, the writer and the tests.

The tests should read state the way everyone else does: GetDrawings().GetCount() and GetSelSystem() instead of the fields, plus small helpers for the joint count and iteration. A new document should still hold one joint and one drawing per system, with kWWA selected. They should also pin down the new behaviour. AddDrawing sets the modified flag and fails at the limit. DeleteDrawing refuses a joint drawing and a foreign object and leaves the flag alone then. MarkEdited sets the flag for both reaches.